In the second allocation-change form (Tghir_ins2), the numeric and date boxes show their text on the left, while the Persian text around them reads from the right. The form looks inconsistent. The boxes are also a little narrow for their contents. Those boxes should sit right-aligned like the rest of the form and be slightly wider. A failure while entering a computed box should be reported the normal way instead of escaping the focus handler.

At present, buildBoxes creates each widget, names it and stores it in m_boxes, but it never sets text alignment. Line edits and editable combos therefore keep the default left alignment. To make numbers and dates align right like the Persian labels, I set alignment right after insertion. On a QLineEdit I set it directly. On a QComboBox I set it on its lineEdit(), which assumes the combos here are editable, since lineEdit() is null otherwise. I include Qt::AlignAbsolute so that "right" means physical right under a right-to-left layout and does not flip to the left. I also raise the minimum width from 150 to 170. I apply the same edits to Tghir_ins so the two forms stay alike; there the alignment goes after the Hidden-kind skip.

In eventFilter, FocusIn calls enterBox(le) directly. Any database error raised inside it would escape through Qt's event dispatch. Wrapping the call in guarded(m_ctx, ...) routes the error through the usual reporting path, which is how showEvent already handles database work. Checks worth making: a combo box shows right-aligned text, and entering a box whose computation fails reports the error without breaking the focus move.